The change-file tests reopen the image the way a later session would, and every one of them spells that out by hand. Each time it sets the callback's media password to the test password and then calls OpenImage with the image path, the change-file path and the callback. The same pair of lines appears about half a dozen times across several tests. That makes the tests noisier than they need to be, and it risks one copy drifting from the others, for example a different password or a missed field. I want that reopen step expressed once in the fixture so the tests read as what they check.

In the ChangeFileTest fixture, each test that checks whether saved state survives into a new session follows the same shape. It creates a fresh UiCallback, assigns u"pw" to its media.password, and calls OpenImage(image_, changes_, &cb). The shape recurs in the saved-index test, in the loop over damaged files, twice inside the torn-header loop, in the truncated-file case, and in the failed-save test. The callback is sometimes named cb and sometimes again, and the result goes either to an existing image variable or to a freshly declared IMAGE_ACCESS pointer. Otherwise the two lines are identical everywhere.

The reason for the change is duplication rather than a defect. The password value and the pairing of image_ with changes_ are fixture knowledge, yet every test body repeats them. If the password used when the image is first built ever changes, or reopening needs one more callback field, every copy would have to be found and edited. Missing one would show up as an unexpected password query, and it would be hard to tell that apart from a real regression.

I'll add a small protected member to the fixture beside Reader, something like Reopen(UiCallback* cb). It sets cb->media.password to u"pw" and returns OpenImage(image_, changes_, cb). The caller still creates and owns the UiCallback because the tests inspect it afterwards. They compare cb.queries or again.queries against an empty vector, against ERR_IMG_READ, or against two ERR_CHANGE_NO_RECORD entries. So the helper takes the callback by pointer and does not build one internally. Returning the raw IMAGE_ACCESS pointer keeps the existing ASSERT_NE(image, nullptr) checks and the manual Release calls as they are. I don't want to fold the null assertion into the helper, because an ASSERT inside a non-void helper cannot return early the way the tests expect, and the call site reads fine as it is.

There are other options. A helper that returns a pair, or a struct holding both the callback and the image, would hide less. But it would force every call site to change shape, and tests that reuse an outer variable named image would become awkward. A fixture member callback would break the tests that open twice and compare two separate query lists.

Some spots need care. Inside the damaged-file loop, the callback is scoped to each iteration, and the helper has to leave it that way. In the torn-header loop, the first open feeds a save and only the second open is checked for empty queries. Both go through the helper, but the expectations stay where they are. Any initial opens that set up the image differently are left untouched. The helper is only for the later-session reopen with the password.

This is a pure refactor, so no new test is needed. The existing expectations must pass unchanged: the query lists, the equal IndexEntries counts, the ERR_CHANGE_RECORD_EXISTS versus KW_OK save results, and every sector decoding. If any query list changes, that means the helper set up the callback differently from the inline code, and it has to be fixed rather than the expectation adjusted.